The receipt (SK) and payment (FK) bill screens are not working yet. They need to show the right words for each side. A receipt names the customer (客户名称) and the customer's advance-receipt balance (预收余额 / 预收款余额结算). A payment names the supplier (供 应 商) and the advance-payment balance (预付余额 / 预付款余额结算). Each side also needs its own messages for two cases: no partner was picked before choosing documents, and a bill could not be loaded. Each screen should also open the correct open-bill picker: sales-delivery bills for receipts, purchase bills for payments.

Today the makeReceipts and makePayments builders fill a Kind with the documents that can be settled. For receipts these are 销售送货单, 销售退货单 and 期初应收款, with signs. For payments they are 采购进货单, 采购退货单 and 期初应付款. The builders also hold a few save-time messages: advanceShort, partnerMissing and overSettled. Nothing yet tells a screen which open-bill picker to use or what the partner and advance fields should be called. The new SK/FK screens are being registered through registerMoneyScreens and are drawn in the screenshot run. They need that information.

I am keeping these strings in the Kind, next to the existing messages, so that one money screen serves both directions and reads its wording from the Kind. The other way would be to branch on the bill code inside the screen. That would scatter the receipt/payment differences across widget code. The struct already uses data for messages like overSettled, so this follows its own pattern. The picker kind is "XS" for receipts and "JH" for payments. Only the positive delivery/purchase code is given. How the picker uses it to also reach returns or opening balances needs a look on the picker side. The supplier label keeps its spaced form, "供 应 商", probably to line up with the four-character customer label.

A test should build both kinds and check every new field is non-empty and differs between the two. It should also check that pickerKind matches the code of the first document in each list. The screenshot pass should then open SK and FK without errors.